The page-saving helpers are used by the GUI and are tested against the window's preview panel. One of them turns a scanned page into the panel's picture. Another checks whether a page already is that picture. Both still live with the command-line code, so any code outside the CLI has to reach into it to share them. They should sit in the shared core alongside the other common logic. Callers and tests should be able to use them without depending on the CLI.

Right now this end-to-end test includes the CLI's page-file header and calls cli::panelPicture and cli::isItsOwnPanelPicture. It compares their output with what previewSurface(window()).getPicture() returns after a toolbar scan. These helpers are not specific to the command line. The window's own rendering has to agree with them byte for byte, which tells me they are shared logic that belongs in core. I'm moving them into a core page-save unit under the core namespace. I'm not adding a cli re-export, because a shim would keep the wrong dependency alive. The locale helpers languageFor and userLanguage get the same treatment and are now called through core::.

After the move, every caller has to be updated. That covers the CLI itself, which will now include the core header, and the build lists, which I still need to check. The behaviour has to stay identical. The test should keep pinning these points. The panel picture equals the window's picture. A colour page is its own panel picture. That padding check needs a width where the 3-bytes-per-pixel rows do not fall on a multiple of 4, so the padding is real. Setting a single padding byte past the 54-byte header to non-zero must make isItsOwnPanelPicture return false.